When the transfer-function editor computes new tables, they need to reach the 3D volume renderer reliably. Today, setting a transfer function uploads straight to the renderer without making sure a GL context is current on the renderer's canvas. Calls that come from another window, such as the transfer-function editor or startup code, can therefore run with no usable context. The tables should upload right away when the 3D canvas can take the context, and otherwise be kept and applied once the renderer is created.

Right now `setTransferFunction` stores the bytes in the static `pendingTF[which]` and then calls `uploadTable(renderer, which, rgbaBytes)` with whatever GL state happens to be current. `ensureRenderer` already replays `pendingTF` into a new renderer, so keeping the table is fine. The upload itself is the problem. Once the editor frame's callback drives this, the caller is often not the 3D canvas. The current context may then belong to nobody, or it may be bound to a window that is not on screen.

I'll track which canvas owns the renderer in a new static, `rendererCanvas`. `ensureRenderer` sets it alongside `renderer`, and the destructor clears both when it drops the owned renderer. In `setTransferFunction` I upload only if a renderer, its canvas and `sharedContext` all exist and that canvas `IsShownOnScreen()`. In that case I call `SetCurrent(*rendererCanvas)` first. In every other case the table stays in `pendingTF` and `ensureRenderer` picks it up later. I considered making the context current on the calling window instead, but the caller is not a GL canvas, and the destructor already checks `IsShownOnScreen()` before `SetCurrent` for the same reason.

Edge cases to watch:
- The renderer exists but its canvas is hidden. The upload is skipped, and since `ensureRenderer` only uploads when it creates the renderer, that table probably only takes effect when the renderer is made again. This needs a look.
- A callback fires after the 3D canvas is gone. The cleared pointer has to prevent a stale `SetCurrent`. The reordering in `clearCanvas`, which cleans the frames before the interactions, does not change this, since the canvases are cleared before both.

Tests should pin down that tables set before the renderer exists get applied, that tables set while it is shown upload immediately, and that nothing uploads once the canvas is destroyed.